When nodes are added or deleted in the project tree, the project view only records the change in its own private modified flag. The window titles never show it, because the window's document keeps the real modified state. Such changes should mark the project modified in the window. A copy or move that is undone again should leave the project unmarked.

Right now TfrmProjectView::MarkModified sets m_modified under m_mutex, Save clears it, and IsModified reads it. None of that reaches the document's title, so I have two modified states and the one users see is out of date. The fix is to drop the local flag and its mutex and have MarkModified call PostProjectModified(m_formView), so the document becomes the only owner. Since everything now runs on the user-interface thread, the mutex and the core/QMutex.h include go away, and the class comment changes to match.

Copying or moving a branch is many additions and deletions, and if it fails midway it is rolled back. A mark per step would flag a project that ended up unchanged. So I add a counted RAII hold. While any hold is open, MarkModified only records that a change happened. When the outermost hold closes, it posts once, and only if Keep() was called. Nested holds need the counter. A null view has to be tolerated. CopyDraggedNode takes the hold and calls Keep() where it used to post directly.

Tests should count the form's modified marks. One mark per child created or deleted should give +4 for the spatial sub-nodes, and a direct container.MarkModified() should give exactly +1. The save-refused test can no longer check IsModified, so those checks come out.